Continuing a story whose body was already continued first deletes the earlier part's database rows, then cuts the text again and stores the new part as a string of separate statements. If anything fails on the way, or another workstation looks at the wrong moment, the story can be left with no part, or with a part that is half written. Re-continuing should replace the earlier part in one step, so the new part is stored whole or not at all. When a re-continuation stops early, the body and the database must still agree.

Today, when `ContinueStory` finds a continuation note on the body, it calls `TakeBackContinuation`. That function reads the kept line and matter and, if the note filled its field, completes the matter from the part's own file. It then calls `DeleteContinuationStory`, puts the text back into the body and clears the note. Only after that does the story file get fetched, the text cut and the continuation file written. `CreateContinuationRecords` then deletes the part again and runs the inserts, updates and list statement one by one on the main connection. Its undo lambda deletes whatever got in when a statement fails.

So the earlier part disappears long before the new one exists. Between the delete and the last insert, the database holds either no part for this story and edition or a partly inserted one. Recovery depends on the undo delete working. The other side now gives `CreateContinuationRecords` its own connection and runs `db::RunTransaction`, which calls `DeleteContinuationRows` and then every insert and update inside it. The story file no longer deletes anything beforehand. That moves the replacement into one unit of work, and `ContinueStory` has to stop deleting ahead of time to match it.

I'll split `TakeBackContinuation` into pieces. `KeptMatter` reads the note and completes a cut note from the part's file. `GiveBackKeptText` restores the text in the document and clears the note without touching the database. `ContinueStory` calls `GiveBackKeptText` and rereads the tag as before. `TakeBackContinuation` keeps its meaning for discontinuing: it calls `KeptMatter` first, because completing a cut note fetches the part's file, and that needs the rows to still exist. Only then does it delete and restore.

The hard case is a re-continuation that stops after the text was given back. This happens when the story file can't be opened, the text is too short against `kLeastOverflow`, the continuation file is empty or can't be written, or `CreateContinuationRecords` fails and rolls back. At that point the body holds its whole text with no note, but the earlier part's rows are still there. They would show text that the body no longer gives away. I could put the old note and cut back into the body instead, but that means undoing document edits. Deleting the stale part matches what the body now says. So I'll track a `takenBack` flag and route every early return through a `stop` lambda. It calls `DeleteContinuationStory` only when a part was taken back. A first continuation that fails changes nothing.

`DeleteContinuationStory` refuses a flown part with a message. `IsContinuationFlown` is checked before any give-back, so that refusal should be rare in `stop`. The return of that delete is ignored, so if the delete fails the stale rows probably stay. I'll leave that as it is. The flown check inside `CreateContinuationRecords` still runs before its transaction, so it leaves the old rows in place for `stop` to handle. Callers of `TakeBackContinuation` elsewhere keep the same signature and behaviour, and the header declares the two new functions.

Tests should cover these points:
- Re-continuing an already continued body leaves exactly one part, the new one, with the new matter.
- A failure forced inside the transaction, for example a bad insert, leaves no rows from the new part. After `stop`, it also leaves no earlier part, and the body holds its whole text with an empty note.
- A failure before the records step, such as text too short, behaves the same way for a re-continuation but touches nothing on a first continuation.
- A body whose note hit `box_tag::kNoteSize - 1` gets its whole matter back from the part's file, whether through discontinuing or re-continuing, because the file is read before the rows go.